The test helper that runs the simulator in the background can only stop the program, or wait for it to exit, before its output can be checked. A test of a server that keeps running across several sessions needs to wait until a given line, such as a session verdict, appears in the live output. Without that, there is no reliable way to check each session's result before calling stop.

Right now BackgroundProcess gives me waitExit and stop. Both reap the child, and both end by recording the exit status from the wait status, clearing pid_ and closing outFd_. The server test runs the simulator without --once. It connects two clients in turn and then has to see the "session ok"/"session FAILED" verdict lines before stopping. Those lines are written asynchronously, so reading output() right after the clients return would race. I need a waitFor(text, timeoutMs) that loops on the existing private readSome(deadline) until output_ contains the text. It returns false when the deadline passes or the output ends. That reuses the deadline-bounded read instead of adding a sleep-and-poll loop.

While here, I want one copy of the ended-child bookkeeping instead of two. Both waitExit and stop will call a private ended(st) that returns status_. That also means moving the private: label above it, so readSome stays private. Behaviour should be the same: exited children report WEXITSTATUS, signalled ones report 128 plus the signal number. The new test should pin down that waitFor finds each verdict line, including the trailing newline so partial reads don't match early. It should also check that stop then returns 1 only when a session failed.